The latency benchmark for the SSH runner no longer fits the runner. Its status and log callbacks don't carry the run number the runner now reports, so it doesn't build. Its fake ssh also prints only the single line that decides "connected". Real ssh prints a lot before that: connection attempts, a login banner that can contain ssh's own phrases, the authentication, and the listener. The benchmark should replay output like that and time only how long the runner takes to act on the deciding line. Otherwise the numbers don't describe what users actually run.

Today the benchmark's fake ssh, the "decider" script, blocks on a fifo. Once released, it prints "debug1: Entering interactive session." and sleeps. The latency loop starts the tunnel, waits only until the Connecting status arrives, opens the fifo and starts the clock. The raw QProcess baseline does the same thing with no manager involved. The throughput part uses a separate chatter script and counts log lines. The runner's onStatus and onLog callbacks now take a quint64 run after the id, so every lambda here needs that parameter, whether or not it uses it.

The bigger gap is what the fake prints. Output interpretation has moved into a separate interpreter that is built per tunnel type. For a local forward, only the "Entering interactive session" that comes after the login should decide. A banner that contains "Permission denied" or "Entering interactive session" must not decide, and neither must a refused first address. A fake that prints nothing but the deciding line never exercises any of that, and so never measures it. I'll have the decider print what ssh prints before the session. That is a refused first address, the established connection, the service accept, a banner with two of ssh's phrases in it, the authentication lines, and the local forwarding listener, mostly with CRLF endings as ssh writes them. Only then does it block on the fifo and print the real deciding line, also with CRLF.

The clock has to start after all of that earlier output has been read and judged. If it doesn't, the measurement picks up whatever backlog is still being processed. Waiting only for Connecting is no longer enough. I'll count onLog calls and wait until there are exactly nine, one for each line printed before the fifo read, and reset the count on each run. This assumes each of those nine lines reaches onLog as one log line. If the runner ever merges or drops lines, the wait would time out, and runUntil would make the benchmark return 1, which is a loud failure rather than a quiet wrong number.

The baseline needs the same treatment to stay comparable. Before it opens the fifo, it should read the child's stdout until the listener line with its CRLF has come through. It stops early if waitForReadyRead times out after 10000 ms, so a broken script can't wedge it. Without that read, the baseline would time the pre-session output together with the deciding line, while the manager run would not.

The throughput section only needs the new callback signatures, and the chatter script can stay as it is. What matters for the numbers is that connected is reached only after the fifo is released. If the interpreter ever decided on a banner line, connected would already be set before the clock starts, and the latency figure would be meaningless. The unit tests replaying recorded transcripts are where that behaviour gets pinned down, and this benchmark relies on them being correct.